When an archive is extracted with a folder mapping, such as `--folder 37=<path>`, and the mapped path is a symbolic link to the destination folder, files from two groups that share a name land on the same file on disk. Today the second one can quietly overwrite the first. Extraction should notice that both names are one file, refuse with exit code 1 and name the colliding file, and leave the first group's file unchanged.

The neighbouring refusal tests also cover an output beyond a link's parent, which is not refused but goes where the system puts it. Its check for two entries writing the same target probably compares paths as written, though. A system folder mapped to a symlink `L` that points at `dest` gives `L/x.txt` and `dest/x.txt`. Those strings differ, so nothing flags a collision. The second group's `x.txt`, from `engine.exe`, then overwrites the first group's `x.txt`, from `a.bin`. That loses data silently.

I want the collision check to compare files by what they really are on disk, not by spelling. I could canonicalize the mapped folder roots once when the `--folder` arguments are parsed. Or I could resolve each final output path, through its existing ancestors, before comparing. Resolving only the roots would miss links nested inside the tree, so resolving each target's longest existing prefix and adding the rest seems more robust. That still needs a look against how the existing code resolves paths through links, so the two agree. Case-insensitive file systems may matter for the comparison too. The refusal has to happen before anything is written, or at least before the second write, so the first file survives. The error message should name the file.

The test builds a project where group A puts `x.txt` in the destination `App` folder and group B puts `x.txt` in `[SystemFolder]`. It maps folder 37 to a link to `dest` and expects exit code 1. It checks that stderr mentions `x.txt` and that `dest/x.txt` still holds `SampleBytes(1000, 1)`, the first group's content.